The fuzz target that feeds server replies to the sync client can trigger state changes that get saved. Today that means reklama.ini and synchronization.dat are written into whatever folder the fuzzer was started from. Each run should write into a folder of its own, so the fuzzer never litters or overwrites real files.

LLVMFuzzerTestOneInput builds a TReklama and a TCommunication and plays the input as the server's side through MemoryChannel. Some replies change the program's state, and saving that state writes reklama.ini and synchronization.dat. These go to the work folder, which is currently left at its default, probably the folder the fuzzer was launched in. I want a temporary folder owned by this process, set as the work folder through mq::SetWorkDir from common/Paths.h.

A function-local static QTemporaryDir is created once per process, lives for the whole fuzz session and is removed when the process exits. I would rather set the work folder once than make a fresh directory per input, which would be slow. Calling the setter at the start of every input is cheap and guards against anything resetting it. If the directory cannot be created, I abort instead of quietly falling back to the current folder. It still needs checking whether TReklama or TCommunication read the work folder at construction, which is why the call comes before they are built. A check should confirm that no files appear in the launch folder after a run.